On the weapon wheel, a panel whose category holds no weapon has no agreed "empty" emblem, or at least none that a test pins down. The wanted look is a ringed disc with a minus bar, centred a little above the panel centre. It must look the same whether or not the panel is selected, apart from the inner fill following the panel's base colour.

The wheel frame tests already check panel placement and shadows, and they check the selected panel's border, dot and growing bar. Nothing checks what an empty category panel shows, so the emblem could change without anything failing. I want the empty emblem to be two flat concentric ellipses centred 19 units above the panel centre. The outer one has radius 14 in 0xFF80958A and the inner one has radius 13 in the panel's base colour. A single horizontal bar in 0xFFD0DED6 sits across that point. The base colour differs for the selected sector: 0xFFD9EDE1 when selected, 0xFF273A30 otherwise. So the inner disc can't use a fixed colour. It has to take the same base the panel uses, which makes the outer ring read as a border against either background. I'll draw the outer disc first so the inner one covers it and leaves a one-unit ring.

The test selects Rifles, which is sector 5 as far as I can tell. It then checks sectors 0 and 5, which gives one unselected empty panel and one selected empty panel. It filters ellipse draws by centre and checks that each is flat, meaning both vertices share a colour. It reads the radius from the vertex x difference, and it asserts exactly two discs in draw order. Asserting the count catches stray extra circles. Asserting the order pins down that the ring is under the fill. BodyColoursAt at that point must yield only the bar colour, so no other body geometry overlaps the emblem. The drawing code has to change to emit this emblem for empty categories, including the selected one.